The JPEG fuzzer only decodes inputs from memory, so the library's file-reading path, DecodeJpegFile, is never fuzzed. That leaves its file handling and cleanup untested. Fuzz the file path as well, on a share of the inputs, and check that it gives the same result as the in-memory decode. Any image that decodes should still be shown at every zoom.

Today the fuzz entry point builds a ScriptedMessageService, calls DecodeJpeg on the span, and checks three things: success matches a non-empty image, a failure always shows a message, and the size stays within limits.maxSide. It then hands the image to ExerciseView. DecodeJpegFile goes through the same DecodeWith but reads from a FILE, and its cleanup now depends on the unique_ptr closer and the JpegJob destructor. Nothing fuzzes that path. I want to run it too and require that both paths agree.

Writing a temp file for every input would make each run much slower, so I sample with a stride of 8. The other image fuzzers probably want the same thing, so the decode-both-ways logic belongs in a shared helper in image_view_checks, called DecodeBothWays. It takes the memory decoder, the file decoder and the stride, and the invariants and the view exercise move into it. The limits stay small. The helper should pin down that ok, the dimensions and the pixels are the same from both sources, and that an abandoned load still says why.